The peak limiter's source and its tests do not match the project's formatting style. Access specifiers sit flush left, trailing comments have a single space before the `//`, some lines run past the column limit, and the namespace closers differ from the rest of the codebase. Running the formatter over these files therefore produces noise that hides real edits in review. I want both files formatter-clean with no change in behaviour. The comment on the `INT32_MAX` case in the gain-for-peak test also needs fixing: it is vague and should say plainly why that input is the extreme case.

The test file's `ScriptSource` declares `public:` at column zero. The `toneCount = 4` line and the namespace closer use one space before `//`. In `GainFallsAheadOfALoudBlock`, the line building the `ScriptSource` lambda is written on one line but is too long, probably past a 100-column limit. The limiter implementation has the same habits. The block-rotation comments in `Render` are aligned with extra padding, and the `GetPosition` expression breaks after the `=` in a way the formatter would not choose. None of this affects what the code computes. It only makes every formatter run rewrite these lines.

I will apply the formatter's output rather than adjust lines by hand, so later runs leave the files alone. That means several things. `public:` gets a one-space indent. Trailing comments get two spaces before `//`, including the `toneCount = 4` note and both `} // namespace` lines. The long `new ScriptSource(...)` call wraps after `=`. The `GetPosition` sum breaks at the `-` with its continuation aligned under the first operand. The swap comments in `Render` move left by one column so they stay aligned with each other. I will check that each wrapped expression keeps its exact operands and casts, especially the `static_cast<int64_t>` terms in `GetPosition`, since a reflow there must not change how the position is computed.

The one content edit is the comment above the `{INT32_MAX, kThreshold, 3584}` row. The current wording about a divisor leaving 32 bits "in the original arithmetic" does not tell a reader what is special about that row. I will replace it with the concrete fact that `peak + 64` no longer fits in 32 bits, which is why this peak is the edge worth pinning. The expected values stay the same, so the existing tests serve as the check: they must pass unchanged, and the formatter must report nothing further on either file.